The onboarding permissions step and the closed-folder guide push people toward switching on Full Disk Access through an "Open Settings" button. They should instead say plainly which folders Kelvora can't read right now and what to check, and keep noting that the access is optional.

Right now PermissionsStep builds an OutlineButton labelled "Open Settings". Its click runs explainAccess, and what the button said is kept in State::note as an optional string. The status text tells the user to switch Kelvora on in Settings. FullDiskAccessGuide does the same with its own button and its steps() table of text and button pairs. I want to drop the button entirely. State gets a plain QString closed instead, which holds the folders closed right now, in words, and is filled only while access is off. It comes from AccessNote::current(model_) at construction. The paragraph changes, and static rowTitle/rowDetail are added so the card's row text can be checked.

The status text becomes AccessNote::check() plus the "optional" sentence. The row shows "Allowed" or "Closed" with the icon and the measured size worked out the same way in both cases, which makes the width calculation simpler. The <optional> include and explainAccess go from the header. What probably still needs a look is whether closed gets refreshed when the poll flips. Tests should check that closed stays empty when fullDisk is true, that State equality takes closed into account, and that nothing is placed under "openSettings" any more.